The envelope editor takes every time and level parameter to run from 0 to 127, with a higher value always meaning a longer segment. That holds for the XG part and drum envelopes but not for the QS300 voice editor. Its element envelopes have parameters with smaller ranges, and some of their times are rates, where a higher value means a shorter segment. On those envelopes the drawing is wrong and dragging or nudging writes out-of-range or backwards values. The editor should respect each parameter's own largest value and treat rates as rates. Existing envelopes must behave exactly as they do now.

Today TEnvelope hardcodes 127 in four places. segmentWidth divides a time value by 127 to get its share of timeSpan. PointAt divides a level value by 127 for Y. Drag multiplies back by 127 and clamps to 0..127. Nudge clamps to 0..127 and adds dx straight to the time value. Every time is read as "bigger is longer". For a QS300 element envelope that is wrong twice over. A parameter whose top is below 127 never reaches the full width or height, and a drag can store a value above its top. A rate parameter is drawn mirrored and edited in the wrong direction.

The shape needs to carry this information, so I'm giving TEnvelopeShape two optional per-parameter vectors: Max and Rates. Both default to empty, which means the existing builders for part and drum envelopes keep compiling and keep meaning 127 and plain time. maxOf returns the entry when the index is in range and the value is positive, else 127. isRate is false when the vector is shorter than the index. That keeps a partly filled vector harmless.

The other obvious route is to have the QS300 window scale and flip its values before handing them to the envelope, then undo that on store. I don't want that. The model would then hold numbers that aren't the parameter's real value. The value text and the "parameters that changed, each once" bookkeeping both work on the real values. So the mapping belongs inside the envelope.

I'll put both directions in one pair of helpers. timeFraction turns a stored value into 0 (shortest) to 1 (longest), inverting when the parameter is a rate. timeValue clamps a fraction to 0..1, inverts it for a rate, rounds against maxOf, and clamps again. segmentWidth uses timeFraction and Drag uses timeValue, so the inversion can't drift out of sync between drawing and editing. Levels only need scaling by maxOf; I cast to double before dividing, since integer division would flatten everything to 0 or 1. Nudge is the subtle case. A right arrow should lengthen the segment, so for a rate it must subtract dx. Both axes clamp to maxOf. A max of 0 or a negative entry falls back to 127, which avoids dividing by zero.

Tests should pin down three things. An envelope with no Max or Rates behaves as before: a value of 127 fills the whole time span and a level of 127 sits at Y 1. A parameter with a smaller max reaches full width or height at that max, and a drag past the end stores exactly the max. A rate parameter draws its longest segment at value 0. Dragging a rate point right lowers the value, and nudging right decrements it. A drag-then-read round trip should land back on the same value for both kinds. The header comment also needs to say a parameter may go up to its own largest value and a time may be a rate.